Window titles can be unreadable. A window's title text always takes the palette's title colour, but a window may set its own title bar colour. In some palettes, or with some bar colours, the text then has too little contrast against the bar. The title should stay legible on its bar in every palette and with any title colour a window chooses.

Today the title label's textColor is a fixed value taken from paletteColor(PALETTE_TITLE_TEXT). Nothing compares it with w->titleColor, the colour the bar is painted in, so a light palette ink on a pale custom bar, or the reverse, can fade out. I want a general helper in the palette code, not a tweak inside the window code. colorContrast computes the standard contrast ratio from sRGB relative luminance. It linearises each channel and returns (Lmax+0.05)/(Lmin+0.05), which is symmetric and ranges from 1 to 21. readableOn keeps the preferred colour when it reaches TEXT_CONTRAST (4.5), and otherwise picks between a near-black and white, whichever contrasts more.

This keeps the palette's look wherever it already works. Alpha is ignored, so the colours are treated as opaque. The window then needs a getter on title.textColor that reads vsGet(w->titleColor), so a change to the bar colour is picked up at paint time without a fixed snapshot. A test should run every palette, including custom title colours, and check that the resolved title colour keeps at least TEXT_CONTRAST against the bar.